The certificate manager builds its own HTTP client from just a CA file. It does not use a transfer service shared with the rest of the application. HTTP work should go through one application-wide service whose lifetime the owning application controls, so certificate polling runs on the same infrastructure and is torn down in order with everything else.

Today CertManager constructs http_ from settings_.caFile alone, so its HTTP machinery is private to it and nothing at the application level owns or sees it. I'm changing CertManager to take the HTTP transfer service from the shared registry, Shared<HttpTransfers>::get(), alongside the CA file. For that lookup to succeed, something has to hold the instance. So the application class gets a SharedObject<HttpTransfers> transfers_ member next to the other shared services. It goes before certManager_, which means it is constructed before CertManager and destroyed after it.

I'm not passing the transfers object through Settings, because the codebase already wires services this way through SharedObject/Shared. The CertManager test fixture also needs its own SharedObject<HttpTransfers>, declared before the manager is built, or the lookup at construction would have nothing to find. Tests should pin down that the manager still fetches and polls against the test HTTPS server through the shared service.